The widget object names in the touch dial still use the old form-style names, "frmTouchDial" and "cmdDigits0" and so on. The other panels and dialogs are moving to descriptive names. The dial should follow the same convention so tests and stylesheets can find its widgets by meaningful names.

Right now TouchDial names itself "frmTouchDial", and each digit button in the loop gets "cmdDigits%1" with its index. Those prefixes follow an old form/command naming style that says nothing about what the widget does. KeywordPanel, RegionDialog and SearchPanel are being renamed to names like "keywordPanel", "regionList" and "okButton", so the dial should match: "touchDial" for the window and "channelButton%1" for the buttons. I keep the index suffix so each button still has a unique name that findChild can use. I only change names; the event filter, the clicked connection to press(i), and the icon setup stay the same.

Object names are strings looked up at runtime, so any findChild call, stylesheet selector or test that uses the old names will fail quietly rather than at compile time. I still need to search the project for "frmTouchDial" and "cmdDigits" and update every match. A test should look up "channelButton" with an index, click it, and check that the matching digit is pressed. It should also confirm that the top-level name is "touchDial".